The UI classes still have opaque names. The chart window is Form2 and the ranking table is F_ranktb, with headers form2.h and f_ranktb.h. The related tables have the same problem, and member names such as Command1, Command2 and Timer1 hide their purpose. Anyone reading or extending the UI has to guess what each window and control does. The classes, headers and tests should get names that describe their role, with behaviour unchanged.

I'm renaming the chart window Form2 to ChartWindow and F_ranktb to RankingTable. Their headers become chart_window.h and ranking_table.h. Form3 becomes StockSearchWindow, and the portfolio headers get descriptive names too. On the ranking table, Command1 becomes maxTopicButton and Command2 becomes recommendationButton. On the chart window, Timer1 becomes m_redrawTimer and Timer1_Timer becomes onRedrawTick. The chart window's objectName also changes to "ChartWindow", and its chart test asserts that. I keep the "tesmochart" tag, because the close-all command looks windows up by it. I also keep the storage keys such as form2_height, ranktb_top and cnt_F_ranktb, so users' saved settings still load. Renaming those keys would need a migration, which is out of scope.

In this screen-fit test only the includes and the two type names change: openChartWindow now returns ui::ChartWindow*, and the ranking window is built as ui::RankingTable. The test logic stays the same. It writes oversized or off-edge geometry settings in twips (15 per pixel) and expects both windows to open wholly on the available screen. A passing test shows the rename broke nothing in this test. Other users of the old headers and class names still need a look.